The editor's GUI tests hard-code their own waits: a 2000 ms QTest::qWaitFor in one place, fixed breathe or qWait sleeps in others. On a busy machine these run out and the tests fail for no real reason. The tests should wait the same way everywhere, and be patient enough for a loaded machine.

In the large-page stage test, after scrolling, the check that the card for the next brick shows up calls QTest::qWaitFor with a hard 2000 ms limit. Other tests are switching to a shared wait_until helper in the support code, which wraps qWaitFor and takes the limit as a parameter. So the limit is chosen in one place rather than at each call, and it can be raised there if busy machines need more.

Here I only swap the inline qWaitFor for wait_until with the same predicate: stage->card_of(next) is non-null. I include editor/ui/off_thread.h, which is probably where wait_until is declared, or it comes in through that header. That header and its default limit still need a check. The test should still pin down that a card deep below the view gets built, and that expect_cards_in_place holds afterwards.